When a chart switches period or security, the zoom level is carried over from the old chart. If the old zoom is very wide, it can be much wider than the new data can fill. For example, thousands of day slots kept after switching to far fewer week bars leave the bars squeezed into a small part of the plot. On the first load, a carried-over zoom wider than zooming out could reach over the new bars should be narrowed to that widest zoom, but never below a fresh chart's bar count. Narrower zooms, and any zoom the user sets later, must stay as they are.

In PicDataLayer::OnDataNotify, the first load (m_nFirstLoad == 0) only sets the overlay's end index to m_nItemCount, so the newest bars sit at the right. It keeps whatever visible count the overlay already has. The zoom-out path in OnDataChanged caps the visible count at a tenth more slots than bars, but that cap never applies to a count inherited from another period. So a count of 5,000 survives a switch to about 1,100 weeks, and the bars occupy only a fifth of the plot.

I'll move the zoom-out cap into a shared static helper, ZoomOutLimit, so OnDataChanged and the first-load path agree. On first load, if the layer is not intraday and the inherited count exceeds the larger of that limit and the default visible count, I set it to that value before setting the end index. Taking the larger matters for short series. Forty-eight minute bars would otherwise cap at 52 and give a narrower chart than a fresh one. The default of 100 is currently hard-coded in TimeScale, so I'll give it a name there and on IChartOverlay, and add a static_assert so the two cannot drift apart.

I'll only shrink the count, never widen it: a zoomed-in view is a deliberate choice and should survive the switch. Intraday layers are skipped. Later notifications must not touch the count, because from then on the zoom is the user's.

The test should cover these cases: 300 day bars with 5,600 visible narrows to 330. 48 minute bars with 5,600 narrows to 100, not 52. A count exactly at 330 stays. A zoomed-in count of 30 stays. 100 over 48 bars stays. After each case, setting the count to 5,000 and notifying again should leave it at 5,000.